On Windows, the tool misbehaves when its input or output is not an ordinary file. Checking whether the output is the same file as an input does not properly rule out the console, NUL or pipes. Reading piped or console input does not deliver data as it arrives. Writing into a pipe whose reader has gone has no defined handling. Windows needs to behave the way the other platform does in these cases.

Today `is_same_file` calls `GetFileInformationByHandle` on the open stream's handle and compares the result against a handle opened by name through `same_identity`. For the console, NUL or a pipe, that query either fails or returns an identity that means nothing. Only a disk file can be truncated so that its content is lost. So I check `GetFileType` first and return false unless it reports `FILE_TYPE_DISK`. That states the intent more clearly than relying on the information call to fail.

The portable layer probably declares `read_arrived_bytes` and `treat_broken_pipe_as_write_error`, so Windows needs its own versions. For reading, stdio would buffer until full. A plain `ReadFile` on the handle instead returns whatever a pipe holds now, or one typed console line. When it fails, which includes `ERROR_BROKEN_PIPE` after the writer exits, I return 0 and let callers treat that as the end. Broken-pipe handling needs no code, because Windows has no SIGPIPE: the write fails with `ERROR_NO_DATA` and the C runtime sets the stream's error flag. I should still check how the callers mix these raw reads with any stdio buffering on the same stream.

Tests should cover three things. Output to NUL or a pipe is never reported as the same file. Piped input arrives in chunks rather than all at the end. A reader that exits early surfaces as a write error.